NEXT and PREVIOUS on a View are two near-identical copies of the same logic. Each checks that the view is open, checks that the file is usable, runs the step under callbacks and records the current record. The two differ only in direction and in the callback operation they report. Because of this, any fix to one has to be remembered for the other, and they can drift apart. The View class also has to befriend both free functions separately. I want one shared path for reading in either direction, with no change in behaviour for callers.

Right now NEXT and PREVIOUS each fetch the view's file and fail with err::NotOpen if the view isn't open. Each then calls usable(f, false) and calls withCallbacks with a lambda that runs ViewOps::step on the walk's seq. They differ in only two places: the fileop (Next or Previous) and the direction passed to step (1 or -1). After the step, each sets walk_->current to 0 on error or to impl(f).current on success, then returns done(f, e). Both reach into private View members, which is why View lists each one as a friend.

I'll move this body into ViewOps as a static read(View&, int dir). The fileop is chosen from whether dir is positive, and dir is passed straight through to step. NEXT and PREVIOUS then become one-line wrappers. ViewOps already has access to View's internals, since step and freshSeq live there. Once the wrappers only call ViewOps, the two friend declarations in View are no longer needed and can go. Making read a ViewOps member seems cleaner than a third friend helper in the namespace. I'm also adding the stdexcept include here.

Behaviour should stay exactly the same. The error order (not-open before unusable) and the reset of current to 0 on failure both stay. A test should confirm three things for both directions: a not-open view gives NotOpen, the callbacks receive Next versus Previous correctly, and after a failed read POSITION reflects a cleared current.